The NAS record sent back by the control interface already carries the per-server RADIUS counters after the NAS fields. These cover the authentication servers, the accounting servers and the dynamic-authorization (CoA/Disconnect) rows. The list renderer has no way to show them, so an operator cannot see which servers a NAS talks to, their round-trip times, or how requests, accepts, rejects and responses are adding up. The renderer should print the authentication servers and the accounting servers of a NAS, in both the text and the short form.

The slot table in ugw_list_slots maps each list slot number to its text, short and JSON renderers. Today it jumps from the single NAS at 9 to filters at 14, with nothing for 10 or 12, so nothing can render the server rows that follow the NAS fields in the record. I am adding slot 10 for authentication servers and slot 12 for accounting servers. Each gets a text and a short renderer but no JSON, and the prototypes sit next to the NAS ones. I am probably leaving 11 and 13 open on purpose, maybe for the single-server forms. That still needs a look against whatever numbers the control side sends.

The renderers live in another file. I am not parsing a second record type there; I read the tables out of the NAS record at fixed offsets. The offsets come from CTL_REC_NAS plus the AUTH, ACCT and DAS sizes, and static_asserts tie them to the struct arrays. A record shorter than the full span is rejected with EPROTO and nothing printed. Copying with memcpy avoids unaligned reads. Rows whose address type maps to no family are skipped, so empty server slots don't appear. The CoA and Disconnect counts belong to the authentication view and are taken from the dynamic-authorization row with the same index. RTT is stored in hundredths and printed as units.hundredths.

A test should check each of these. Unset rows must be skipped, including a das[1] value that must not leak into the output. It should check that an IPv6 accounting server prints correctly and that 123 renders as 1.23 and 5 as 0.05. The short forms should print only the address. A record cut to CTL_REC_NAS should return -1 with empty output.